The audio output can say where the listener is in a track, but not whether the track has been heard to its end. The player, and the window above it, need to know when the last sample has actually played, so they can move on promptly and truthfully.

Today the output interface offers play, pause, stop, positionMs and quit. The only way to guess that a track finished is to compare the position against the length. That guess is wrong when the device's queue still holds sound, and it needs polling. The output itself knows when its device played the last sample, so the interface should expose this in two ways: a query, endHeard(), and a callback, setEndHandler(). The callback runs on the output's own thread. Where there is no device, the end comes when the track's time has passed. The flag holds only until the next play, pause or stop, so a stale end is never reported for a newer play.

Every implementation has to change: the shared hand-over, each platform output, the media player above them, and the test doubles. The handler lives under its own mutex. That way, clearing it with nullptr waits for a call already under way, and the player's destructor can clear it before quitting without racing the output thread. Tests should pin down three things: endHeard is false after play, pause or stop; it becomes true only for the current play; and the handler is never called after it is cleared.